Ticking "Сравнить" on two large catalogues freezes the main window while every category is paired at once. Unticking also throws the comparison away, so ticking again pays the full price a second time. The comparison should be ready by the time the user asks for it, worked out while the window sits idle. It must never run while an operation is changing a catalogue. Marking a tree should read each record's state directly by its position, not through a lookup per record. The result must match what a full comparison gives today.

Right now the `CatalogueComparison` constructor does everything in one go. It pairs every category present on both sides, then fills `places_` with every pair and every unpaired record. `TForm1::Comparison()` builds it on demand and resets it whenever the checkbox is off. So the cost falls exactly when the user clicks, and it falls again after every untick. I want to split that work into one category per step. A private constructor that skips the comparison only sizes `categories_` and reserves `places_`, counting the records of every collection on both sides. A `CompareCategory` then pairs one category and records its places. A friend class holds the two references and a cursor, and a window timer can advance it. Its finish step compares whatever categories are left and hands the result over.

The stepped object keeps references, so both catalogues must stay unchanged between steps. On the window side, that means postponing the work while a modal dialog or the progress bar is up, and discarding it when the comparison key moves. For marking, I give each category a per-index state vector on each side, plus the collections it belongs to, so a tree can read a state by row. A record marked deleted that has no partner reads Present, not Absent. A collection from a category missing on one side is never compared, so the lookup returns nothing for it. Separately, toggling compare only needs to reapply the filters when "только различия" is selected, since no other filter reads the states.

The test should build a whole comparison and a stepped one, taking only one step before finishing and marking a record deleted. For every record in every category on both sides, it checks that the state read by index equals `StateOf`. It also checks that the stepped comparison gives the same state and partner as the whole one.